The progress page reaches straight into the engine. It takes the global instrument lock and walks Instrument, Task, Spread, ActionList and Station pointers itself. It also runs its own SQL against the project database to fill the log rows. As a result the page is tied to engine internals and to lock discipline, and it is hard to exercise in tests without a full program. The page should get everything it shows or changes (readiness, actions, task log, position stepping, station info) through the instrument session. It should keep its current look and behaviour.

Today ProgressList::Refresh gets the Instrument, Project and Task and reads a readiness code from CheckReady(1, 0). It checks whether a current station exists and whether the task's Spread has positions. It reads the label of the current entry in the task's user-select ActionList. It then calls AddLogRows, which prepares a SELECT on the Log table by TaskID. That query is ordered by ROWID descending, limited to kProgressLogRows, and caught through PrintDbException. Every caller (Reload, ShowPauseDialog, RefreshList, StartMeasuring) has to wrap Refresh in an InstrumentLocker first. StartOrPause, StepPosition and StationInfoText each take the lock and walk the same pointers on their own. StepPosition also calls UpdateTaskFromProtocol after stepping.

The real need is that the page should not know how the engine is built. It should not have to hold engine pointers across the lock. The sibling dialogs (new station, user select) are moving the same way, to value snapshots from InstrumentSession. So I want the page to ask the session once per refresh and get back a plain value. I'll call it a loaded-task progress snapshot. It holds the readiness code, hasTask, hasStation, spreadHasPositions, selectsPositions, an optional selected-position label, and the log rows as id, time and text. Station info gets its own snapshot. It carries hasSpread, hasStation, the grid station, the station in meters, the extent endpoints in meters, and the cables-in-use text. The grid-to-world and extent arithmetic moves into the session, so the page only formats the result.

I could leave the lock in the page and only move the SQL out. But then the page would still handle Task* and Spread*, and tests would still need the real program. Putting the locking inside the session methods leaves one owner for it. The page can then drop its includes of locks, instrument, measure_mgr, phase_objects, actions, spread, project and task. It can also drop its kModule string.

There are some edge cases to carry over exactly. With no instrument the old code reported kNoProject, and the snapshot's readiness has to do the same. The log was read only when both a project and a task existed. A task id of -1 must not pull in rows logged while no task was active, so the session must return an empty log then. The new-station action appears when there is no station or when the spread has positions. If the user-select list exists but has no current entry, the row falls back to kSelectPositionText, which the optional's value_or handles. Refresh still trims log text to kProgressLogTextChars and formats time as %H:%M. StartOrPause used CheckReady(0, 0), not (1, 0), so the session needs a readiness query that keeps that distinction. I'll pass false there. StepPosition returns nothing if there is no list or no current entry. The session's step call should also still run the protocol update the page used to do, and return the new label only when there is one.

The dialogs change alongside this. NewStationDlg should take a plan built by the session: proposal, last station and position texts, in place of a Task* and a station vector. The user-select list should keep an origin token in place of raw task and list pointers to spot stale rows.

Tests should build the dialog from PlanNewStation rather than by loading stations under the lock. The existing proposal cases should still pass. A fake session should also let the page be tested alone. It should check the readiness-driven action rows, the new-station condition, the fallback position label, and that log rows appear only when a task is loaded.